Text crosses between the engine's std::string values and Qt's QString in several inconsistent ways. The command-line code uses terse local helpers (Q and S), while the GUI calls QString::fromStdString, QString::fromUtf8 with an explicit length, or toStdString directly. Only some GUI spots use QtText, and its header sits under the gui folder. This makes encoding behaviour hard to audit and the conversion hard to share between the CLI and the GUI. Wanted: one shared conversion pair, used the same way in both front ends, with JSON output and displayed text unchanged.

In the catalogue command, EntryJson and RunCatalogue build their JSON by wrapping the recipe's std::string fields in Q(...): names, pictures, type text, description, equip, and the separator row text. The sibling forge command does the same, and it also uses S(...) to turn parser values back into std::string. The GUI mixes QtText with QString::fromStdString and with QString::fromUtf8(data, size). Each spelling probably decodes as UTF-8, but nothing in the code promises that. Three near-identical paths for one concern is the real problem, because the Qt/core boundary should have a single point of definition.

I'm moving the helper header to qt_text/qt_text.h so both the CLI and the GUI can include it without the CLI pulling in gui headers. I'll name the pair QtText (core to Qt) and CoreText (Qt to core), and replace Q and S by name rather than aliasing them. The single-letter names are opaque, and keeping them would leave two vocabularies in place. In this file the change is mechanical: each Q becomes QtText, with the same keys and values and the same separator/entry structure. Non-string fields like quantity, preset_price and tool price stay as they are.

Other places need the same treatment: the forge result JSON, PrintError, the option parsing in RunForge, ItemForm, the refine tab, and the TextOf helpers in the cost sheet. I also need to check that QtText accepts std::string_view as well as std::string, since SlotJson and cls.classText pass views, and that nothing still includes gui/qt_text.h. Tests should confirm that catalogue JSON is byte-identical for non-ASCII names, and that a non-ASCII string round-trips through QtText and CoreText unchanged.